The journal writer copies every appended record on the recorder's thread before its own thread writes it out. That cost lands on the host. The writer thread should read records where the list stores them. A clear, or the recording's destruction, must not free memory that thread may still read.

Right now ListObserver::Cleared takes only the kind. Recording::ClearList empties the list first and then tells the observer, and the destructor unhooks the observer before it calls ClearAll. So no observer can keep the record memory alive, and every observer has to copy. I am changing the interface. Cleared passes the released blocks, and the observer moves out whatever its thread still needs. A new Outlived call covers destruction while an observer is still attached, for example when the owner could not stop the thread at process exit. Appended will point into the stored record instead of a temporary head.

CompressAhead already reads only its staged copies, so Cleared keeps discarding staging and forwards the released blocks down the chain. Outlived just forwards them, so the journal observer chained after it still gets them. The JournalWriter implementation needs the same two overrides. A test should clear a list while the writer lags and check that it still reads valid records. It should also destroy a recording with an observer still attached and check that Outlived reaches every observer in the chain.